The Save As naming test checks more than its name says: after the named save it also edits the volume, saves again and checks that no save page appears. One failure there reads as a naming bug. The test should check naming only.

Right now saveAsNames drives Save As with a typed name. It checks FileNameG, FilePathG and the 12000 volume in the written file. Then it goes on: it types 15000 into Text4, triggers mnuSave, and asserts that savePage() is not shown, that the file holds 15000, and that ends is 0. That second half is about what a plain Save does once a name exists. It has nothing to do with how the typed name gets its extension, and it runs once for every data row. If it breaks, the failure is reported under the naming rows.

I will drop that tail and keep the check that messages.requests is empty, because it still matters for a Save As that goes through cleanly. I will rewrite the comment to say what the test covers: the name as typed, with the extension added when it is missing. Before I remove the tail, I need to confirm that the Save-after-Save-As path is checked in one place of its own, probably near the save-page test that follows. If it is not, I should move it there rather than lose it.